When a PDF is saved, the suggested file name is just the job title plus today's date, such as "テスト監督表_2026-12-15.pdf". That name says nothing about which grade or test page the file holds. The suggestion should name the grade, the page and the kind of form, for example "1年_2学期期末_監督票.pdf", so saved files can be told apart at a glance. The benchmark driver that saves sheets and previews the timetable has to keep working with this.

This driver calls PdfSave::save with the job title, the A4 portrait layout, a print callback and bench::kBenchToday. The date argument is there only so the suggested "title_date" name is the same on every run. Now that the suggestion comes from a caller-supplied stem and carries no date, PdfSave::save takes a stem after the job title and no longer takes a date. So this call passes a stem and drops bench::kBenchToday. The dialogs build real stems with outputFileStem. Here the path chooser ignores the suggestion and always returns the fixed output path, so a plain "sheets" stem is enough and I don't need to pull in the naming helper. Whether bench::kBenchToday is still used elsewhere in the bench needs a look.

The timetable preview also changes its behaviour. It fits the page to the paper on its own, and sizes set by hand turn that fitting off and print as set. The comment above the fitted-timetable run still describes the old flow, where the program's sizes overflow and it asks to go ahead, so I'll rewrite it. The PdfSave test should pin the suggested path to the documents folder plus the stem plus ".pdf", with no date.